The fuzz target for the terrain description checker still checks the old output rules. It requires every finding to be plain ASCII and the SVG to declare ISO-8859-1. It checks the file list only through the old report call. Names in descriptions can now come in other code pages and are shown to people as UTF-8, with their controls escaped. The file list now comes in two forms, one for people and one for programs. The fuzzer should check these current promises: findings and pictures are valid UTF-8 with no control characters, and each list has exactly one line per file.

Today the target's check on findings is `Printable`. It rejects any byte below 0x20 other than a line feed, and any byte above 0x7E. That was right when findings held only ASCII. Now names are decoded from their code page and shown as UTF-8, so a finding that quotes a name like "Données.tga" holds bytes above 0x7E. The fuzzer would report that as a failure even though it is exactly the intended output. The SVG check is also out of date. It expects an ISO-8859-1 prolog, and its byte scan only rules out C0 controls and 0x7F. An SVG that now declares UTF-8 would fail the prolog check. Invalid UTF-8 or C1 controls would pass the byte scan unnoticed.

So I'll replace `Printable` with `Shown`. It walks the text with `terrainmap::NextUtf8` and fails on a malformed sequence (length 0). It also fails on any code point below 0x20 other than a line feed, and on anything from 0x7F to 0x9F, which covers DEL and the C1 range. I'll use it for findings and for the whole SVG, so both follow one rule. I'll check decoded code points rather than bytes because a C1 control inside UTF-8 arrives as a valid two-byte sequence. A byte check would either reject every non-ASCII name or let that control through. The prolog string becomes the UTF-8 one. The finite-number and closing-tag checks stay as they are.

The picture now needs a `terrainmap::Names` to decode and escape names, so `Both` owns one and builds `picture{names}` from it. Member order matters: `names` has to be declared before `picture`, or the picture would be given an unconstructed object. The file list also needs more input than before. `Both` should forward `Header` to `files` as well as `picture`, and forward `Palette` to `files`. Without that, the collected list would lack the header paths and palette colours it now keeps. The `slow` line-by-line reader probably shares the `Both` type, so it picks up the same changes.

For the list itself I'll call `FileListText` twice, once for people and once for programs. I won't check any files on disk: the fuzzer should never touch the filesystem. Instead I'll pass a `FileChecks` whose `files` vector is simply resized to the file count, standing for "not yet looked for". That exercises the formatting without I/O. I still need to confirm that a default-constructed entry means unchecked and that the vector has to match the list's size.

The two forms get different checks. The form for people must pass `Shown`, because it carries decoded, escaped names. The form for programs may carry raw bytes from the description, so it can't be held to UTF-8. It only has to be free of control bytes other than line feeds, plus 0x7F; that is `OneLineEach`. The key promise for both is one line per file. I'll count line feeds and require the people form's count to equal `both.files.files().size()`, and the programs form's count to equal that. A name with an embedded line feed, or a file silently dropped or duplicated, would break this. The lambda named `lines` shadows the outer `lines` used for the finding bounds. The outer one is used before this block, so the shadowing is harmless, but I should keep it in mind.

The edge cases to pin down are these. An empty list gives zero lines in both forms. A name that is not valid UTF-8 must come out escaped in the people form. A name holding a line feed or a tab must not split a line in the programs form. The findings' line bounds and the 100-finding cap stay as they are. The header comment should be rewritten to describe the new checks.